Several copies of the converter can run at once on the same folder, and today they clobber each other's files. At shut-down Ignore.ini is rewritten whole from this run's list even if nothing changed, so another copy's hidden quantities are lost. The log's appends can interleave or overwrite, and a log moved away is not noticed. Base.dat is checked for changes and then written in a separate step, so two copies saving together can both write and one edit silently disappears. Concurrent copies should merge or refuse, never lose work unannounced.

Right now the Session keeps an m_ignoreUnread flag so an unread list is never replaced by an empty one, but otherwise saveIgnoreList writes the whole in-memory list whenever ignoring is on. Even with no change it writes Ignore.ini at once, which is what the current test expects. For Base.dat the window calls baseOnDisk(), asks the user if it is Changed, and then calls saveBase(path) as a second step. Nothing links the look at the disk and the write, so another process can save in the gap between them.

The root cause is that every save is "look, then write" with no exclusion between copies. I want one folder-wide lock that each save holds from its look at the disk to the end of the write. For Base.dat the check and the write then become one call, saveBase(DiskChange), returning a BaseSaveOutcome. It either writes, or says the file is Changed or Unreadable and writes nothing. The window loops: it tries with Refuse, asks the user, and retries with Overwrite. I could keep baseOnDisk() and only wrap the old two calls in a lock on the UI side. But the lock belongs next to the file logic, and a single call can't be misused. Saving to another file moves to saveBaseAs. A wait for the lock that runs out should show up as a Locked write failure, not hang.

For Ignore.ini I prefer a merge to last-writer-wins. I record what start-up read (m_ignoreRead). At save I take the names this run added and removed and apply them over what the file holds at that moment. If the run changed nothing, nothing is written. That makes m_ignoreUnread unnecessary: an unread list means nothing was read, so only explicit additions reach the file. Turning ignoring off still writes nothing, and the merged file has to survive that.

The log has to be opened for appending per entry or reopened, so two copies both add lines and neither truncates. If the file has vanished since the last entry, the user should hear about it once with a new LogRestarted problem, and a fresh log starts at the same name with the caption. The lock file must count as one of the program's own files in ownFileFor, so no one can name the log after it. At start-up, under a zero-wait lock, I clear leftovers from saves killed midway (Base.dat, Ignore.ini and their .bak files). If another copy holds the lock, its temporaries are left alone.

Edge cases: the program's own save must not count as a change later, so the second Refuse save succeeds. When the chosen quantity gets hidden the selection has to move to the first one left. An all-hiding list still leaves the first quantity. An unreadable Base.dat is refused, and under Overwrite it is kept as Base.dat.bak first.

The tests should pin down several things. Ignore.ini stays absent after an unchanged run. The merge result with a concurrently written file is exactly "Длина\r\nМасса\r\nОдна\r\n", and it survives a later save with ignoring off. Two Sessions append to one log in the right order. A renamed log produces exactly one LogRestarted and a restarted file. A Refuse save over a changed Base.dat leaves it untouched. Finally, three forked copies released together by a closed pipe must give exactly one writer and two Changed refusals.